ASCII case handling is reimplemented in many places: local upper/lower helpers, prefix matchers, copy-and-compare checks and a locale-dependent tolower loop. They differ subtly and are easy to get wrong. I want one shared set of ASCII case helpers used everywhere, with unchanged behaviour.

This link-resolving file keeps its own anonymous-namespace UpperAsciiChar and StartsWithIgnoringAsciiCase. The prefix check returns false when the prefix is longer than the text, and otherwise compares each character after upper-casing only 'a' to 'z'. Other files have their own variants. One builds an upper-cased substring to compare with "<HTML>". Others lower-case a copy and compare it with "http:" or "mailto:". The mailto check ORs each byte with 0x20, so it also accepts some non-letters. One loop uses std::tolower, which depends on the locale.

I am moving these into a shared AsciiCase header. That header provides UpperAsciiChar, StartsWithIgnoringAsciiCase, EqualIgnoringAsciiCase, LowerAscii over string_view and LowerAsciiInPlace. This file then just includes that header and drops its local copies. Two things probably still need a look. The first is that the shared StartsWithIgnoringAsciiCase should keep the same too-long-prefix and letter-only semantics. The second is that call sites in this file should resolve to it without ambiguity. Tests should cover these cases. A prefix longer than the text must fail. Mixed-case matches must pass. Bytes above 0x7F and non-letters such as '@' versus '`' must not be folded.